The card drawing tests include a test whose only job is to render every flag combination onto a contact sheet and save it. It asserts nothing, so it can never fail, yet it looks like a real test. It also runs the same 32-combination loop that the assertion test already walks. Its comment says "two rows of sixteen" while the sheet is four rows of eight. The sheet of every card state should still be saved for a person to review. It should come from the test that actually checks the pixels, so that no test exists only to produce an image.

Right now the DrawCard tests walk all 32 combinations of hovered, pressed, selected, focused and enabled twice. EveryFlagCombinationLayersFillWashesAndOutline renders each card through renderCard and checks the fill, the washes and the outline pixel by pixel. SnapshotOfEveryState runs the same bit decoding into a CardFlags again. It lays the cards out on a grid 8 cells wide and 4 high, with cells 112 by 64. Each cell gets a caption built from H/P/S/F letters plus " off", and the grid is saved as "cards". That test has no expectations, so it passes whatever drawCard does. Its comment also gives the wrong layout.

The fix is to fold the sheet into the test that already iterates the combinations. I could paste the grid code straight into the assertion loop. That would bury the layout arithmetic and caption building inside a test whose point is pixel checks. Instead I'll put a small helper in the anonymous namespace next to washed and selectedFill. It holds the cell size as constants, owns the image and its Graphics, and fills the background when it is constructed. It offers one call to add a card at an index and one to save under a name. The assertion test then needs only three lines: build the sheet, add each card inside the loop, and save "cards" after the loop. The comment on the helper will state the real layout, four rows of eight.

Member order matters in the helper. The Graphics is built from the image, so the image has to be declared first. The constructor then fills the background through that Graphics. Default member initialisers run in declaration order before the constructor body, so this works. The Graphics must not outlive the image, and it can't, since both are members destroyed in reverse order.

The drawing has to come out the same as before: the same cell rectangle from index % 8 and index / 8, the same reduced(8, 6).withTrimmedBottom(18) card area, the same caption area and textDim colour, and the same snapshot name. That way anyone comparing old and new sheets sees no difference. I'll pass bits as the index, so the placement matches the old loop exactly.

The sheet is added before the expectations in each iteration. That is harmless: EXPECT failures don't abort the loop, so the sheet gets all 32 cards and is saved even when checks fail. That is when a person most wants to look at it. A fatal ASSERT in the loop would skip the save, but this test uses EXPECT_TRUE for its pixel checks. I'll also drop the stray separator comment that sat between the deleted test and the DrawPanel tests.

Nothing else needs a new assertion. The pixel checks that already exist are what pin down the card states, and the sheet is only for looking over. The snapshot file name stays "cards", so any tooling that collects snapshots probably keeps working. That still needs a look wherever snapshots are gathered. The same cleanup of snapshot-only tests is happening elsewhere in the suite, such as the detune bar test that gains per-value checks. This file follows the same pattern.